Many JSON loggers (ECS-style ones, for example) write the level as a single flat top-level key "log.level" rather than a nested log → level object. Today, when the level role is configured as log → level, those records show no level, so level colouring, level detection and level filtering all miss them. Level reading should also find the flat "log.level" key. Field paths that users type themselves should keep meaning nested objects only.

Today level keys are plain `FieldPath`s, read the same way as any other path. `role_value` walks each path with `lookup_path`, and `row_cells` derives `row.level` from that value. A record like {"log.level":"info"} therefore never matches the path log → level, because the walk looks for an object under "log". `CompiledView` keeps a per-key ASCII-folding probe for the first segment in quotes, `level_key_probes_`. For log → level that probe searches for "log", and I still need to check whether that already finds inside "log.level" or whether a separate probe is needed. I could make `lookup_path` fall back to dotted flat keys in general, but that would change what every user-written field path means and make ambiguous keys harder to reason about. So I am limiting the fallback to exactly the key path log → level, through a new `level_key_value` with overloads for `ObjectRef` and owned `Object`. It tries the nested walk first. Only when that finds nothing or null does it look up the flat key, exact spelling first and then ASCII case folding.

`role_value` takes the `Role` so that only `Role::kLevel` goes through this path, and `semantic_cell` and `row_cells` pass it along. `ResolvedPath` gets a `level_aliases` flag so that alias reads of level keys use the same function. `CompiledView` gets an optional `flat_level_probes_` entry per level key for the flat spelling. Tests should pin down: the nested key wins over the flat one; a nested null falls through to the flat key; a case-folded "LOG.LEVEL" still matches; other dotted keys such as "a.b" stay unmatched for user paths; and the prefilter does not drop records whose only level is the flat key.